The HISTORY lines written by calibrated stacking run too long to fit on one FITS HISTORY card each. The combination line in particular packs rejection, kappas, iterations and weighting into one sentence. Every history entry should fit on a single card and read on its own, so the stack's provenance survives intact in the output header.

Right now `RunCalibratedStack` pushes three entries onto `out.history`. The first names the frame count and the reference light. The second starts "calibration:" and lists bias, dark and flat counts plus the master method, which can be "sigma-clipped mean". The third starts "combination:" and carries the rejection name, both kappas, the iteration count and the weighting mode. With the longer options those last two strings get past what a HISTORY card holds. A card is 80 characters, and after the keyword that leaves 72, which is the limit I want the test to enforce. I could wrap lines where the header is written, but a phrase broken across cards reads badly. Shorter self-contained lines are cleaner. So I drop the "calibration:" prefix in favour of "masters of ... by", and split weighting into its own "weights:" entry with a fuller wording, "inverse noise variance".

History then has four entries. I keep the "5 bias, 5 dark, 5 flat" wording in entry 1 so the existing substring check still holds. The test should assert a size of 4 and that every line is at most 72 characters. One edge case remains: the first line embeds the reference light's filename, so a long name can still exceed the limit. How the header writer handles an over-long entry still needs a look.